The app always starts WebKit's web process early with a hidden view, so the process is already up for the first page load. According to the window code, only transparent windows' views can join that prestarted process. When no window to be created is transparent, the prestart is wasted: it spends time and memory on a process nobody joins, and opaque windows still start their own. The early start should happen only when at least one created window can use it.

Right now start_web_process unconditionally builds process_starter_, a WebKitWebView on context_ that loads about:blank, so the web process comes up while plugins, the event loop and windows are set up. create_windows passes process_starter_ to each GtkWindowHost. The window code only lets transparent windows' views share that process. A configuration with no transparent windows therefore pays for a process it never uses.

The fix is a guard at the top of start_web_process. It checks config_.windows for any entry with both create and transparent set. Windows with create false are skipped in create_windows, so they must not count. If none qualifies, the function returns and process_starter_ stays nullptr. That means GtkWindowHost has to cope with a null starter. Opaque windows then still need the web context to build their views, so I pass context_ to the GtkWindowHost constructor as well, and the constructor signature in the window code changes to match. That code is also the place to confirm that a null process_starter_ is handled. Deciding in the app, instead of in each window, keeps the starter from being created in the first place. I also update the member comment to say the starter serves transparent windows only. I add an include for std::ranges::any_of.

Tests should cover three cases. Only opaque or non-created transparent windows: no starter view is made. One created transparent window: the starter exists. A mixed set: the transparent window joins the shared process, and the opaque one gets a working view from the context.